In the anchor-bounds benchmark, the line that sets each run's label crams a three-deep nested conditional into one long expression, which makes it hard to read and check. It should be easier to follow, and every label must stay exactly as it is today.

Right now BM_AnchorBounds sets its label with one chained ternary. It picks "repeated" when repeated is true. Otherwise it picks "portable" when state.range(0) is 2, then "distinct, all exact" when needed is 0, and "distinct" in every other case. All the branches sit on one long line, so a reader has to work out the nesting by hand, and the ordering of the conditions matters. The accompanying test file is getting similar readability touches: a long loop body split over lines and a comment rewrapped.

I plan to move the non-repeated part into a const char* local, label, and pass repeated ? "repeated" : label to SetLabel. That keeps exactly the same precedence: repeated still wins over the range and needed checks, and the remaining order is unchanged. Building label even when repeated is true is harmless because it only picks a string literal. I could write a small helper function or an if-chain instead, but that is more churn than this one line needs. The counters and the BENCHMARK registration stay as they are, so nothing else has to change. No test is needed beyond checking that the labels printed for Args 0 through 3 match what they were before.